When a row of the schedule is marked to be moved elsewhere, nothing in the name and position columns shows which row it is. The marked row should stand out visibly until it is relocated or the mark is dropped, so users don't lose track of it.

Today paintRowLabel in GridPainter knows only two looks. A divider row gets the dark dividerBand fill with white bold text. Every other row gets the white background with black text. The row commands now remember a marked row to relocate, and the label painter has no way to show it. I'll add a defaulted marked parameter so existing callers keep compiling, plus a markedRow() colour next to the other palette statics. A marked label gets that fill, a dashed frame and bold text. The divider check comes first, so a divider keeps its band.

MainForm has to pass the mark for both the names and the positions column, and only while a schedule is open. The tile cache key also has to fold the mark in alongside the divider flag. Otherwise a cached plain tile would be reused for a marked row. A test should check that marking a row redraws both labels highlighted, and that clearing or relocating the mark restores the normal look.